When the mail server accepts the connection but never answers, sending a page by mail hangs for the whole reply time-out. The user can do nothing but wait, and every window is held the whole time. The user should be able to stop such a send from another thread or from the mail window. A stopped send should be reported as cancelled, not as a failure. There is a second problem: the status lines of a successful send end with libcurl's remarks about the connection, not with a plain statement that the mail went. The last status line of a sent mail should say so.

Today SendSmtp takes the server, the built mail and a status callback, and runs until libcurl finishes. Against a silent peer, that means the whole replyTimeout. Only two outcomes reach the caller: a normal return or a MailError. The status callback forwards libcurl's own lines, so after a successful transfer the last thing the user reads is probably about the connection being left intact, not about the mail.

I want SendSmtp to take an optional pointer to an atomic cancel flag as a fourth argument. The transfer should check it while it waits, probably from a progress callback, so it stops promptly. When it stops because of the flag, it throws a separate MailCancelled whose message is "Sending was cancelled". A plain MailError would make the form treat a cancel as a failure, and it would print an ERROR line and open the message box. Making the outcome a distinct exception lets TMailerForm catch it before MailError and add a "Status: Sending was cancelled." line. A successful send should finish by reporting "Mail sent." through the same callback, and only on success. A refused recipient must not produce that line, and neither must a cancel.

Outside this file, the form gets a runCancellable hook in MailerContext that defaults to RunCancellable. A wait box in the blocking-call code offers Cancel after a short patience. The form tests need a helper that opens a port which accepts and stays silent. I'll put it in a shared support header so the SMTP tests and the form tests can both use it. The form test can then check that the box is parented to the form and that the next send to a live server works.

In these SMTP tests I'll check three things. A sent mail's status lines end with "Mail sent." and include a 250 reply. A rejected recipient throws MailError and never says "Mail sent." The cancel case runs the sender on its own thread against the silent port, with replyTimeout set to 300s so only the cancel can end it in time. The test waits on a condition variable until a "Connected to" line arrives, then sets the flag and joins the thread. It expects exactly the cancelled outcome with its message, and no "Mail sent." line. Waiting for the connection means the cancel arrives during the reply wait itself, not before the connection starts.